The device data grid works out every cell's text and image by asking the live device component at paint time. It pulls each sensor's status, temperature, value, unit, gas and millivolts, plus the generation name, the data-set time, the read counter and the raw register values. That means a repaint can show a mix of whatever the device holds at that moment. The grid should instead show one decoded snapshot of a read, the one it was handed. The device component should be asked only for the link settings: protocol, port, address, and the single register with its value.

Right now `CellText` and `DescriptionText` take only a `TZelvoModbus` and read everything from it. For the sensor rows they call `GetSensorStr`, `GetTemperaturStr`, `GetValueStr`, `GetMasseinheitStr`, `GetGasnameStr` and `GetmVStr` with an index, and they check `oSensorMessFlag` through `SensorHasReading`. The generation row uses `ModbusTyp()`, the last-read row uses `dtLastDataRead`, and the counter uses `iSensorReadCounter`. The register columns call `GetRegisterData(Number)`. `CellImage` likewise takes only the device, a row and a column. The field tooltip code elsewhere also reads the device directly. The root issue is that the grid's picture of a read is spread across mutable device members, so nothing ties a painted frame to one consistent decode.

A decoded reading value already exists in `device/zelvo_reading.h`, with per-sensor texts and registers. The fix is to pass that reading alongside the device pointer. Replacing the device pointer outright is not an option: protocol, port, address and the single register (`ModbusAdress`, `ReadRegisterValue`) are link settings and not part of a reading. So `CellText` and `CellImage` will take both, and the header comment has to say which source supplies what. The tooltip path can drop the device entirely, because it only needs decoded data.

There are some edge cases. The register columns compute `Number` from the row and block, and that number can reach past the registers the reading carries. I'll guard it with `Number < SensorRegisterCount` and return an empty string beyond that, instead of indexing out of range. In the tooltip decoder, `Field.Sensor` is used to index `Reading.Sensors`, but device-level fields carry no meaningful sensor. So I'll handle the device-level kinds first, then bounds-check `Field.Sensor` against `SensorCount` before touching any sensor. A sensor without a reading still has to show `NoReadingText` plus the gas name rather than a zero value. That moves onto `HasReading()`. The null-device case should keep returning empty text and `ImageNone` even with a default-constructed reading.

Every caller of `CellText` and `CellImage` has to change, and so do the tooltip callers. That probably includes the grid model or view that paints cells, which will need to hold a reading and receive a fresh one after each decode. I still need to check where that handoff happens. The grid test fixture will build its reading with `ReadingOf(Device)` right after `DecodeSensorData()` and keep it as a member.

The tests should confirm that the description columns and the images are unchanged once they are driven through the reading. The last-read cell should match `DateTimeText(Reading.DataSetTime, ...)`, not the device field. The sensor images should still follow the flags: ok, ok, enabled, stop, then disabled for the rest. Only column zero of the status and sensor rows should carry an image. The no-device test passes an empty `TZelvoReading{}` and must still get empty text and no image in every cell.